The usage statistics file can mix up counters. A text whose name looks like one of the positional "x-" attributes (such as "x-2" or "X-3") can clash with those attributes when the file is read back. A "Val-" name at or above 100, or a negative one, may be taken for a fixed tag, and then lands on a run-time tag. A damaged or hand-edited file could then add its value to an unrelated counter. Every counter should survive a save and reload exactly. Fixed tags should only ever mean 0 to 99.

Tags below 100 are the fixed ones, spelled "Val-N", and run-time texts get tags from 100 upward in the order they are first seen. Case does not make a new tag, so "aFirst" and "AFIRST" share tag 100. When the stats are written with data in attributes, a text that is a plain XML name becomes the attribute name. Any other text travels as the value of an attribute named "x-" plus its position, in the form text=count. The current test checks only "Val-99" and "Val-x". Nothing pins down what "Val-100" or "Val--5" turn into, and my suspicion is that the parse accepts any integer after the prefix.

If so, there are two ways for counts to go astray. First, "Val-100" in a file would be read as tag 100, which is whatever text was registered first. In the reading test, a file that holds both aFirst="5" and Val-100="6" would leave tag 100 at 11, not 5. Second, a user text such as "x-2" is a valid XML name, so it is written as an attribute named x-2. That is the same spelling as the positional attribute carrying "level=2=3". Even "X-3" collides once names compare without case on reading. Either way a reload probably misreads or loses a counter.

I'll fix both at the edges rather than by moving the fixed range or renumbering. TagFromString should accept "Val-N" only for N from 0 to 99, with digits only, so "Val-100", "Val--5" and "Val-x" all give -1 and are treated as ordinary text. On writing, a text should go out as a bare attribute name only when it is an XML name and could not be read as an "x-" positional attribute, case ignored. Otherwise it takes the positional form like any other awkward text. Escaping such names some other way would need a second reading convention. Reusing the "x-" form keeps the reader unchanged for everything already written.

There are edge cases to cover. "Val-0" must still map to 0. The zero counter must still be left out of the file. On reading, the "Val-" rejection must not turn "Val-100" into a new run-time text with its own count. The test expects tag 100 to stay at 5, which fits with "Val-100" not being a fixed tag, and I should check how the loader treats it. Positions of the "x-" attributes follow the case order, so the new cases come out as x-4 and x-5.

The tests should pin down the following. One table over TagFromString covers 0, 99, 100, a negative and a non-number. The file test adds "x-2" and "X-3" counters and expects them as "x-2=5" under x-4 and "X-3=6" under x-5, and the reload already compares every counter. The reading test loads Val-100 beside aFirst and checks that aFirst, and tag 100 directly, stay at 5.